In the NetworkWatch constructor, the "network-changed" handler is written as a lambda nested inside the g_signal_connect call. This forces deep, awkward indentation and long lines. It should read cleanly and fit the project's formatting while behaving exactly as it does now.

Right now the constructor grabs the default monitor, records whether the network is available, and connects "network-changed" to a capture-less lambda. The unary + turns that lambda into a plain function pointer, and the whole thing is written inline as the argument to G_CALLBACK. The lambda saves the previous availability, stores the new one and calls on_back_ only on a transition from down to up. Because it is nested inside the macro call, the formatter aligns the body under the opening parenthesis, which makes it hard to read. This is the same kind of cleanup as the line wrapping being done elsewhere.

I will bind the lambda to a local first and pass that local to G_CALLBACK. I keep the unary + so it is still a function pointer, which G_CALLBACK can cast. The user data stays `this`, and the result still goes into handler_, so the destructor's disconnect is unaffected. Nothing about behaviour changes, so no new test is needed. The existing coverage that a return of the network fires on_back_ once and a repeated "up" does not should still pass.